A rack's fast path, which reads its main part ahead to the end of a run while the controls hold, gives up whenever the sub oscillator sounds. So patches with a sub fall back to the slower per-sample reads. The sub, when it is heard and depends only on its phases, should be rendered ahead too, and the output must be sample-for-sample the same as the per-sample read.

Today SRackAhead holds only the main part's samples per step, both channels after the shaping. Generate takes the plain path only when !subSounds, together with the held controls, no main-part noise and nothing from the bus. So any sounding sub forces per-sample reads. A sub in voice mode (kOscModeVoice) whose noise is off, or which is direct, also depends only on its phases. I can store its samples alongside the main part's, taken after its read and before the sub's level, the filters, the pan and the rack's level. That way the level and everything after it still apply per sample as before. I add a subSamples buffer and a withSub flag. Generate must re-render when withSub differs from subSounds, just as it already does for mode, so a buffer rendered without the sub is never reused once the sub comes on.

RenderAhead takes withSub. The sub's table read gets factored into a shared helper so both paths read it the same way. The comment on SRackAhead needs to describe what is now stored. Tests should compare read-ahead against per-sample rendering for a shaped sub, a direct sub, and a sub combined with the shaped settings, with bends and notes falling inside the runs.